When the detail ledger (for example 应付账款明细) is generated over a long period, reading and writing its rows takes a noticeable while. During that time the mouse pointer stays the normal arrow, so the window looks frozen and users may click again or think the program has hung. The pointer should turn into the busy pointer while the detail rows are read and written, and go back to normal afterwards. It must also go back when the reading fails, so a failed run never leaves a stuck wait cursor.

In KuanMx::generate the headers are set and layoutColumns runs. Then DetailLedger is called with the current database, the unit kind, the text and the two dates, and keepGoing is checked. Nothing tells the user that work is going on, so a long period just looks like a hang. The wait should cover the DetailLedger read and the filling of the grid after it, and nothing else.

I plan to use a scoped BusyPointer object in widgets/BusyPointer.h and create it just before the DetailLedger call. I prefer a scoped object to calling set and restore on the override cursor by hand, because generate has early returns. The keepGoing check is one, and a failed read may bring more, and every one of them would need its own restore. With a scoped object the pointer comes back on every path out of the function, including the failure path.

The test has to show two things. First, the pointer really is the busy one at the moment the rows are read. I'll use the StatementTrace support to record the cursor shape at each statement. Then I'll check that the single statement that joins TB1 ran under Qt::WaitCursor, that the grid holds 7 rows, and that no override cursor remains. Second, the failure path. I'll rename TB1 so the read fails and expect one message through MessageScript. Then I'll click Cmd again and check that the message was used and that QGuiApplication::overrideCursor is null. At the end I rename the table back. I also need to register the new slot in the private slots list and include StatementTrace.h and QGuiApplication.